Our test host calls plug-ins with whatever x87 floating-point setting the test thread happens to have. On Linux that is extended precision. On Windows a real host thread runs at 53-bit precision (0x027F). So precision-dependent bugs in a plug-in's parameter mapping or filter designs never show up here. Host users should be able to ask, through the load options, for a chosen x87 control word to be in force on every call into the plug-in, starting with its entry point.

Right now `Plugin::Load` calls the entry point inside the `LoadingScope`, and `Dispatch`, `Parameter`, `SetParameter`, `ProcessReplacing` and `ProcessAccumulating` all call the effect directly. The FPU state is whatever the caller left. I'm adding an optional `x87ControlWord` to `LoadOptions` that is empty by default, so nothing changes for existing callers. Load writes it just before `entry(&RecordingHostCallback)` and copies it into the plugin. A private `PrepareCall` then writes it again before every dispatcher, parameter and audio call. It does this every time rather than once at load, because between calls the plug-in, our own checks or other test code may change the control word. It is guarded by `NIMBREL_X86`, so on other architectures the option is ignored. `PrepareCall` goes after `CheckAlive`, `CheckParameterIndex` and `CheckBuffers`, and after the null checks on the process entries, so a call we reject never touches the FPU. I won't restore the old word afterwards. The option means the thread behaves like such a host thread.

On the plug-in side, our framework's entries (`CreateEffect`, dispatcher, get/set parameter) take a `PrecisionGuard` so they compute in extended precision whatever word the host set. Whether the process entries need the same guard still needs a look. A test should load a plug-in with 0x027F. It should then check that the control word seen inside the entry, dispatcher, parameter and process calls is 0x027F. It should also check that results match a load with the option left empty.